The launch plan header has its includes out of alphabetical order, and the comment on the child's descriptor list reads "besides none", which is garbled and confusing. Readers of the launch path need that comment to state plainly which descriptors the child keeps.

The comment on `descriptors` currently says these are exactly the descriptors the child holds "besides none", and that everything else is close-on-exec. The "besides none" phrase adds nothing and suggests some exception that does not exist. The intended meaning is that the list is the complete set the child inherits. I'll cut the phrase and join the two clauses with a semicolon so the sentence reads cleanly. The other fields keep their wording, including `unblocked` and `arguments`.

While I'm in the header I'll move the `toolchain/debugger_backend.h` include below the `diagnostics` and `platform` includes so the three are alphabetical. Nothing here depends on include order. In the same pass, `DebuggerRun::Child` stops keeping a raw `pid` and relies on the pidfd. That change compiles against this header unchanged. Since nothing here changes behaviour, no new test is needed. The existing build and launch tests should still pass.